The window tests that check which messages the user was shown are wordy and uneven. Each expected list spells out the full vector-of-messages type, which pushes many checks across three or four lines. Several tests also pair a hard size assertion with an index into the list, which stops the test at that point even though the message count is checked again later. I want these checks short and written the same way in every window test, with the same coverage and the same failure on a bad message list.

In the climate window test, and in the creep, thermo-elastic, orbit and main window tests, every expected message list is written as a `std::vector<ShownMessage>` literal inside `EXPECT_EQ`. That type name is what pushes the checks onto extra lines. I plan to use a short shared alias, `Shown`, from the common testing helpers. The alias still needs a look in the helpers header to make sure every test file sees it through its current `using namespace kolvane::testing`. With it, each comparison fits on one line or close to it, and nothing changes about what is compared.

The other pattern is `ASSERT_EQ(...Shown.size(), 1u)` followed by `Shown[0].Kind`. The assertion is there only so the index is not read out of bounds, but it also ends the test early, so every check after it is lost when the count is off. Writing `Shown.at(0).Kind` keeps the bounds protection, because an empty list throws and gtest reports that as a failure. The test then carries on with its later checks. In the climate test, the first message is the Information one and is alone at that point. I'll add a short comment saying so, and noting that the next message is the question, so a reader knows why the exact count is not pinned there.

Edge cases: if the list comes back empty, `at` throws inside the test body and gtest records a failure rather than reading past the end, which is acceptable. The full-list comparisons still check both the kind and the text of every message and the exact length. The refusal tests in particular must still show that a refused or cancelled run writes nothing.